The round-trip export test only checks some of the export summary's counts: pages, deleted pages, annotations added, watermarks added, fields set and warnings. A stray page insertion, annotation change or deletion, watermark deletion, or attachment change would go unnoticed. The test should pin every count of the summary, so that any unexpected operation makes it fail.

The test TheScriptsWorkReadBackAsAWhole builds a state with a stamp annotation, a watermark, a set field and one page erased. It then calls foliumpdf::ExportState and checks six fields of the returned summary one at a time. The other counts are never read: pagesAdded, annotationsChanged, annotationsDeleted, watermarksDeleted, attachmentsAdded and attachmentsRemoved. If export miscounts or does extra work under those fields, the test still passes. That matters for a case meant to exercise everything at once.

I could add six more EXPECT_EQ lines, but twelve separate assertions are noisy. Comparing one std::vector<int> of all the fields against one expected vector keeps the check to a single statement. gtest prints both vectors on failure, so the whole summary shows at a glance. The expected values are 2, 1, 0, 2, 0, 0, 1, 1, 0, 0, 0, 0. The order is set out in a comment, since positional vectors lose field names. The summary fields presumably convert to int cleanly; I should confirm their types so the brace initialisation does not narrow. The read-back checks after the export stay unchanged.